Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, such as the per-row pointer casts and the bytes-per-pixel ternary in the page rendering code. Others break the rules in the opposite direction, with trivial one-statement functions spread over several lines, misaligned string tables and uneven comment spacing. Running the formatter therefore produces noisy unrelated hunks in every real change. Bring these files into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change at all.

In the page-image file, a handful of statements are longer than the line limit. There is the `row` pointer computed with `reinterpret_cast` in `rawToPix`, and the same kind of cast over `img.const_data()` in `renderPage`. There is the one-line nested ternary that picks `bpp` from `format_gray8` or `format_argb32`, and the `sideways` test comparing against `landscape` and `seascape`. There is also the ternary inside `PixPtr scaled{...}` in `readPageImage` that chooses between `pixScaleGrayLI` and `pixScaleAreaMap`. The comment on `case 1` in `unturn` has three spaces before `//` where its neighbours have one. None of this is a bug. It just means the formatter rewrites these lines whenever someone touches the file.

The cause is simply that these lines do not match what the formatter would produce. The fix is to apply the project's formatter configuration, which probably already exists. I won't hand-wrap lines to some taste of my own, because the formatter would just undo that the next time it runs. The goal is that running the formatter on these files afterwards changes nothing. That rules out restructuring the code to make lines shorter. For example, I could hoist `img.format()` into a local or pull out a helper for the scale call. Either would read fine, but both are semantic edits and don't belong in a whitespace-only pass.

The same rules apply in the opposite direction elsewhere. In the socket helpers, `receive` and `send` are single-statement bodies that fit on one line, so the style wants them collapsed. The same goes for `overlapsX` in the label-matching code. The `if`/`else` in `wordsHeld` with single-statement branches collapses to one line each. The stop-word set in `queryWords` and the `amountWords` vector get realigned into columns. The long SQL `prepare` string and the `batch` iterator expression in `embed` wrap. In the search test, the archive entries, the odd-query loop and the `indexDocument` call reflow too. I'm touching all of these together so the whole tree ends up in one consistent formatted state, rather than fixing one file and leaving the rest to produce noise later.

The edge cases I need to check are ones where formatting could change meaning, and there are few of them. The nested ternary for `bpp` keeps its right-to-left grouping when it is wrapped and aligned, so gray8 still gives 1, argb32 gives 4 and anything else gives 3. String literals are not split, so the SQL text and the stop words stay byte-for-byte identical. I'll make sure no word in the stop set is lost or duplicated while the columns shift. The braced-init `if (PixPtr scaled{...})` keeps the same condition. Only its line breaks move.

Nothing else should need to change. No declarations, headers or build files are affected. If the formatter config or CI has a formatting check, this pass should make that check pass on these files. Whether such a check exists still needs a look.

No new test is warranted, since behaviour is unchanged. What I'll verify is that the existing suite still compiles and passes, including the search-index tests whose literals were reflowed. I'll also confirm that running the formatter again over the touched files produces no further changes, which pins down that the pass is complete and stable.